Script-bound engine functions need to read an argument as a plain condition, the way the VM evaluates it in an `if`. Today the only boolean read accepts numbers alone, so a script passing a bool, table or string gets rejected or misread. Squirrel truthiness should be honoured instead.

The argument helper class has typed `get` overloads that report success. The bool overload treats a number as a flag that is true when nonzero, and it is strict about type. That is right for a parameter typed as a number. But some bindings want the script's own sense of truth: null, false, 0 and 0.0 count as false and everything else counts as true. Loosening the existing bool `get` would change every caller that depends on its type check, so I will add a separate query that returns the value directly. It relies on `sq_tobool`, which already applies the VM's rules. The query also has to cope with an index beyond the stack. It checks `isPassed` first and falls back to false, so an omitted optional argument reads as false and never as an error.

Tests should cover null, false, 0, 0.0, a nonzero number, a string, a table and a missing argument. The test host is also gaining a public static `globalTable` accessor, which tests can probably use to reach script-defined tables when they check these cases.